Some PNG and BMP files pass every check and still load with wrong pixels. A grey PNG that carries a transparent shade decodes in false colours. A BMP whose pixel data starts inside its channel masks has those masks read from its pixel bytes. These files should be refused before decoding, with a message that names the file and what the decoder misreads, the same way cut-short or oversized images are refused. There is also no way to estimate how much memory loading an image needs, either at its peak or once it is held.

Today ImageHead records only a file's format, its size and, for a BMP, where its pixels start, where the header ends, the bit depth and the compression. Bmp::load refuses unknown content, files cut short and oversized images, then hands the bytes to the decoder. Nothing in the head describes a PNG's colour type, interlacing or transparency chunk. Nothing records where a BMP's channel masks end. So the two layouts the decoder misreads slip through to a silent wrong result. I'll add those fields to ImageHead: masksend, colourtype, interlaced, transparency and translucent. The head parser probably has to fill them by scanning the chunks before the first IDAT, and by working out the mask area from the BMP header size and compression. That part still needs a look.

The refusal belongs beside imageSizeRefusal as a pure function of the head, imageLayoutRefusal, returning the reason as a string. Bmp::load then calls refuse() right after imageIsWhole, before decode. Keeping it on the head, instead of decoding and comparing pixels afterwards, keeps refusals cheap and lets the cost estimate share the same facts. That estimate is imageCost, and it needs the colour type and the translucent flag too. A palette with more than one colour key is widened to RGBA by the decoder, which is why translucent is its own flag. The estimate is an upper bound. A 32-bit BMP counts as having alpha, the decoder buffers count at their largest, and its precondition is sides within IMAGE_SIDE_MAX so the products stay in range.

The tests should cover both cases. A 2×2 8-bit grey PNG with a two-byte tRNS chunk must be refused with the message naming the grey transparent shade. Every layout the checks accept (565 masks, 24 and 32-bit, 124-byte headers with masks in place, RLE8 and RLE4 runs) must decode to exactly its stated pixels. The PNG-building helpers move into a shared test support file so both test files can use them.